The command-line tool has no way to watch how the conversion time estimate behaves over a run. Add a `--eta-demo` option that prints a short, live sequence of progress and estimate lines. Each line should appear as it is produced, even when the output is piped. The output should be consistent in any locale, so the estimate can be inspected and tested.

The `run` function dispatches on the option string to handlers such as `targets`, `count` and `printing` around `renderHud`. I'll add one more branch that calls an `etaDemo` function declared in a new cli/etademo.h. `print` writes UTF-8 bytes through `std::fwrite` to stdout. When stdout is a pipe the C library buffers it, so a demonstration that emits lines over time would show nothing until exit. I'll add an `std::fflush(stdout)` after each write. That keeps every existing caller on the same single output path, rather than giving the demo its own writer. The extra flush per line costs little for CLI-sized output.

The test should run `--eta-demo` under de_DE.UTF-8 and check four things. The exit status is 0. There are roughly eight lines (between 7 and 9). Each line matches "t=Ns  progress=NN%  estimate=X.Xs" or shows a dash when there is no estimate yet. The last line reports 100%. The pattern pins down that the decimal separator is a dot, not a comma.